Two gaps remain in the POSIX host. First, a run that is killed mid-write leaves its hidden temporary file behind. Later walks then list it as if it were the user's file, and nothing ever clears it. Stale temporaries should be cleared and never listed. A temporary that a run still in progress is writing must stay, and user files whose names only look similar must be left alone. Second, a subfolder is reached again by its path. If a folder is moved away and a symbolic link takes its name, the walk should refuse the link with a clear reason. Writes should still land in the folder that was actually opened.

Today the host lists a folder with a plain DIR* reader (PosixFolderListing) that hands every entry back, hidden ones included. Subfolders are reached by path: a path the system takes whole is used as it is, and a longer one is opened a stretch at a time through OpenPlace. Temporary names come from random bits seeded once from the system's random source. O_EXCL keeps them from replacing another file. If the process dies between making the temporary and renaming it, the file simply stays, and the next listing reports it like anything else.

For the leftovers, I need a way to tell "abandoned" from "in use" that holds across processes. A run keeps an exclusive flock on its temporary while it writes. The listing recognizes the exact temporary pattern: ".varnel-" followed by six lowercase letters or digits. For each match it tries the lock without waiting. If it gets the lock, the file belongs to no live run and it unlinks it. Either way the entry is skipped. Matching must be strict. An upper-case variant, five or seven characters, or any prefix before the dot are user files and must appear and survive. The test opens the live temporary read-only and takes LOCK_EX itself, standing in for a run in progress. It then expects both temporaries to be hidden, the stale one gone, the held one still present, and only ".", ".." and the four look-alikes listed.

For the folder swap, checking with lstat before opening by path would still leave a window. Walking stretch by stretch also costs more per folder as the tree gets deeper. Instead I open only the starting folder by path. Every subfolder is then opened through the descriptor of its parent, with openat, refusing links and requiring a directory. File writes go through that descriptor too. A refused link probably comes back as ELOOP, which I translate to "it is a symbolic link now". A plain file should report strerror's "Not a directory" and a missing name "No such file or directory". Those texts must match exactly, because the test compares them.

This reshapes the host interface. There is an entry point that opens a folder for listing, and an opened folder that can open its subfolders and write whole files by name. The hostile-tree tests on both platforms have a MeddlingHost that only wraps ListFolder. It needs a forwarding folder wrapper so that subfolder opens also reset its entry counter and count failures. The tmpfs mounting helper can move into the shared test support while I am there.

The new folder test opens root and "sub", renames "sub" to "moved", and puts a link named "sub" pointing at "elsewhere". Opening "sub" again must fail with the link reason, and "file" and "gone" must give their own reasons. The already open sub must still write a.SRT into moved/, with nothing appearing under elsewhere/.